Log replay and the follower that applies records from a followed file each keep their own copy of the pending-upserts struct, along with an identical loop that splits upsert records into points. Fold them into one shared definition so the two cannot drift apart when the record format changes.

Today the replay code in the anonymous namespace defines a PendingUpserts with ids, vectors and payloads. The follower's apply_records has its own PendingUpserts, which adds a record count and an end offset. Both contain the same loop. It walks record.ids, slices each vector out of record.values using record.ends (the previous end, or 0 for the first point), and moves the payload across. The follower's copy also does ++pending.records after the loop. I'll declare one struct in the header, taking the superset of fields, so replay simply ignores records and end. Next to it I'll add gather_upserts(record, pending), which does the slicing and counts the record.

The header then needs <memory> and <vector>. Both local structs go away, and both callers invoke the helper. The follower still sets pending.end itself, because only it knows where a record ends. Batch thresholds stay at the call sites: REPLAY_BATCH_POINTS in replay, and pace.step_points in the follower. A test should check that an UpsertBatch with several points of differing dimensions lands in pending with exact slices and moved payloads, that records goes up by one per record, and that a single Upsert behaves the same way.